On Windows, the command-line programmer that applies a settings file to a controller writes CRLF line endings when its output is redirected to a file or pipe. Linux writes LF. Scripts that compare or parse the output then see different bytes per platform. The Windows build should emit exactly the same bytes as Linux.

Today main just calls run and maps the result through outputWritten, so stdout and stderr stay in the C runtime's default text mode. On Windows that mode turns every '\n' into "\r\n" on the way out. A file or a pipe therefore gets CRLF, while the Linux build writes plain LF. Anything that diffs the output against a saved expectation, or splits on '\n', sees a stray '\r' on Windows. The fix belongs at the start of main, before run writes anything. I switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32 and with fcntl.h and io.h included.

Fixing each write site instead would miss output that Qt or the runtime prints. A console may show bare LF a little differently, which is acceptable. A test should redirect both streams on Windows and check that no '\r' bytes appear. I should also probably check whether anything already writes explicit "\r\n", because that would now pass through unchanged.